Saving and loading large documents is slow. A document can hold millions of font-line strokes, and each stroke is serialized field by field: a kind and four coordinates, each going through the archive separately. That per-field cost is paid millions of times. I want a stroke stored and loaded with much less overhead. Files must stay byte-for-byte the same, so existing documents open and new ones read anywhere. Loading must still reject non-finite coordinates as it does now.

Today `CFontLines::Serialize` chains `ar.io(type).io(x).io(y).io(cx).io(cy)`: five archive calls per stroke, each with its own mode check and buffer handling. The archive is being reworked to keep room ahead of its writes and to stream a storing archive into its file in pieces. Per-call overhead still adds up when a document has millions of strokes. So I want each stroke to cross into the archive once. I will assemble the record in a local buffer of `kRecordSize` bytes and hand it over with a single `writeBytes`, or fill it with a single `readBytes`. I still need to confirm that both calls exist on `Archive` and that `kRecordSize` matches the four-byte type followed by four eight-byte doubles.

The record must hold exactly the bytes the old `io` chain produced. I believe that is the 32-bit type and then x, y, cx and cy, little-endian, but I should check that against the archive's `io` for `int` and `double` before relying on it. On a little-endian host the in-memory bytes already are the file's bytes, so `memcpy` into and out of the record is enough. For other hosts I keep a portable path: the type goes through `uint32_t` and each double through `std::bit_cast<uint64_t>`, with bytes placed from least significant up. Choosing the path with `if constexpr` on `std::endian::native` means the fast path costs nothing at run time. The checks after reading stay as they are: `requireFinite` on x and y, and on cx and cy only for `ArcCW` and `ArcCCW`.

Tests should pin three things. A stroke stored this way must give exactly the bytes the field-by-field form gave, both for a line and for an arc. It must round-trip, including a negative type value. Loading must still throw on a NaN or infinite coordinate.